When two workstations have the prior-year account names grid open, a save from one silently overwrites names the other saved since the grid was loaded, and that change is lost. A save should be refused, with nothing written and the user told, when a stored line changed meanwhile.

Right now the window loads the Proyectos rows marked TpoMod 2 into the grid through recarga(). On save it writes each line back by its key, with no memory of what the line held when it was loaded, so a concurrent change simply disappears. The other registers are getting the same protection. The interest-account and inventory saves compare the stored row with what was loaded, and entries carry a Cargada. So this window should use the shared FilaCargada rather than a hand-rolled copy of the columns.

I'll keep a QHash<qint64, FilaCargada> keyed by the row's key. recarga() fills it, and the save can look each edited line up directly. The check itself should run inside the save's transaction, reading the row for update, so nothing can slip in between. Including FilaCargada.h brings in Recordset.h, so the forward declaration of Recordset goes.

Some edge cases need care. Lines typed new have no key and skip the check. The hash must be refilled after every reload, including the one after a successful save, or a second save would wrongly refuse. A test should use two connections: change one row's name, then save from the grid. That save must be refused with nothing written, while saving an unchanged row still succeeds.